The screenshot tool that renders every tab of the main window captures only one image for the set-up page, whichever sub-tab happens to be showing. Time domain, placement, report and settings should each get their own image so the captured documentation or visual checks cover the whole page.

Today drawAll walks the top-level tabWidget. For the page that contains tabMonitoring it steps through each analysis sub-tab and saves one image per sub-tab. Every other page falls through to a single save(tabName). The set-up page is itself a QTabWidget, named tabMonitoring_2, so it gets a single shot of its current sub-tab and the others are never captured. I look up tabMonitoring_2 next to the other two lookups and treat its absence as a failure in the same way, returning 1. I then add a branch that matches when the current top-level page is an ancestor of setup and saves tabName-subtab for each index. This copies the existing per-page pattern, so there is no need for a general walk over every nested QTabWidget.

Unlike the analysis loop, I remember setup->currentIndex() and restore it afterwards, so the window is left as it was found. Some of the set-up tab labels probably carry padding spaces, so I trim tabText before passing it to fileName, otherwise file names could pick up stray spaces. A test should check that one file is written per set-up sub-tab, that the names are clean, and that the selected sub-tab is unchanged after the run.